The arranger only reads from a fully built in-memory song. Anything that produces tracks another way, such as the channel-fitting step, must first be copied into a complete song with every track chunk in memory, and only then can it be arranged. That costs time and memory for large files. I want the arranger, and the one-call arrange function, to read tracks from any source that can give the format, the division, the track count and each track's size and events, and can copy a track through unchanged. Callers that pass a plain song should keep working as they do now.

Today `Arranger` keeps a `const Song&` and reads it directly. It reads `song_.format` and `song_.division` as fields and walks `song_.tracks` by index. It hands each `TrackChunk` to `planTrack` and `VoiceWriter::write`. Both build a `TimedReader` over the chunk and use `track.length` to size their reserves. A track with no notes is passed to the sink as raw bytes from `track.data`. Every path therefore assumes the whole song already sits in memory as chunks. This is why the fit tests call `buildFittedSong` before they can arrange a fitted result.

The cause is plain: the arranger depends on a concrete container and not on what it actually needs. On inspection it needs only six things. It needs the format, the division and the track count. For each track it needs a size for reserving, a fresh event reader, and a way to copy the track unchanged into a sink. I will put those behind an abstract `SongSource`. `open(t)` returns a `std::unique_ptr<TrackSource>`, `sizeOf(t)` returns the size and `copy(t, sink)` writes the track through. Adapters cover the two cases that exist: `SongChunks` wraps a `Song`, and `FittedSong` wraps a fit result. I could make `Arranger` a template over the song type instead. That would push the planning and writing code into headers and double what gets compiled, and one virtual call per track open is negligible next to reading the events.

`planTrack` and `VoiceWriter::write` change to take `(song, t)` and open their own reader. `VoiceWriter::start` only ever used the chunk for its length, so it can take a plain `trackSize`. The `TimedReader` includes go away from both files. `TrackSink` moves out of the voice writer header, probably into the track-source header, so that `copy` can use it without a cycle. I keep `arrange(const Song&, …)` as a thin overload that wraps the song in `SongChunks`, so existing callers do not change.

Lifetime needs care. `Arranger` stores a reference, so the source must outlive it, and I will say so in a comment on the constructor. The `Song` overload of `arrange` builds a temporary adapter. That is fine because the whole plan-and-write happens inside the call. Tests that construct an `Arranger` themselves must hold the adapter in a named local and not pass a temporary. A source must also be re-openable. With a shared tempo map, `planTracks` plans earlier tracks a second time once later tempo entries are known, so `open(t)` can be called more than once for the same track. Each call has to start at the track's beginning. Tracks without notes still go out untouched, now through `song_.copy(t, sink)`, and its false return must still stop the writing just as the sink's did.

The sizes used for reserving remain hints. `sizeOf(t) / 3` for `voiceOf` and the home writer's reserve should mean the same as `track.length` did for chunk-backed sources. For a fitted source the value is whatever that adapter reports, and I still need to check that it is an honest bound and not zero.

Tests should pin down two things. First, arranging through `SongChunks` gives byte-for-byte the same output as the old `Song` path at several voice limits. Second, arranging a `FittedSong` directly gives the same result as the old build-then-arrange route. A test helper that turns a `SongSource` into file bytes through `copy` lets a source be compared against a reference song. A source that is planned twice under a shared tempo map is worth a case of its own.